Writing a set of files over in place is tested against a kill at every step only when the writer can make unnamed temporary files. On a network share it cannot, so the copies it keeps carry working names from the start. No test shows that such a set is still whole after a kill and the next open. That path needs the same kill-at-every-step coverage.

The killed-save test for files written over in place loops over ftruncate, fsync, renameat2 and pwrite64. For each call it kills the child at the n-th one, up to 14 times, or 3 for pwrite64. After each run it checks that the count matches if the child finished, and that the set is whole after Recover. Every one of these runs takes the unnamed-file path. The child now reads QM_NO_UNNAMED_FILES and calls DiskCommitUnnamedFiles(false), as a network share forces. So I wrap the existing loops in an outer loop over named false and true. When named is true I set the variable just for the RunChild call and unset it straight after, so Recover and Tally run as before. The "named, " prefix on the message tells the failures apart.

The case this drives is a copy named before the journal could say what it is. Its entry names only the set, so e.made is an empty Id. Settle must treat such a copy as the writer's own and unlink it. Made falls back to the writer's single-link check there, and the extra "another name of `of`" branch goes away. The test should pin down that no kill point in the named path leaves a mixed set or a stray working file that the next open mistakes for data.